Setts pasted from web pages or documents often carry Windows line breaks, non-breaking spaces, thin spaces and a trailing newline, and the reader should accept them as ordinary blanks. When something is refused, the message must point at the character actually at fault: a stray sign where a count should begin, including a non-ASCII one such as an emoji, which should be counted and quoted whole.

The reader already handles the compact and dotted forms, and it names the first fault with its character position. Copied text is the gap. A CRLF ending, U+00A0 between "R24" and "K24", U+2009 before "Y4" and a trailing "\n" should all count as separators. "K4\r\nR24\u00a0K24\u2009Y4\n" must come out as "K4 R24 K24 Y4", symmetric, with the final flag set to true. That flag is false for the other accepted rows. Its exact meaning needs a look before I rely on it, but the case should expect true. Treating only ASCII space as a blank is probably the cause, so I would widen what counts as whitespace rather than strip those characters before parsing, because stripping first would shift every reported position.

The refusals need the same care. "... , ..." has only blanks and a comma between the marks, so it should report at character 1 that there is no sett between the "..." marks. When a stray sign appears where the count should start, the message should name the sign and not the code before it. "K//4" should blame the second slash at character 3 with the pivot message, and "K-4" should name "-" at character 2. "K4 😀" is the case I most want pinned. The position must be 4, counted in characters rather than bytes, and the message must quote the whole code point, never a fragment of its UTF-8 encoding.